Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. The copies differ: some set an English locale, some drop stderr. I want one shared way to run the CLI in tests, so every test sees the same behaviour and fixes land once.

In this file, a local CliRun struct holds only a code and out. RunCli pipes the binary through popen, throws stderr away with 2>/dev/null, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The other CLI test files do the same job in slightly different ways. Some capture stderr into a temp file, some force LANG=en_US.UTF-8 through env, and the calc and fit fixtures let the caller pass extra env or a locale. The duplication is the problem: the copies have already drifted apart.

My plan is a shared test::RunCli and test::CliRun in a cli_run header. They take the args, plus optional env and locale, and return code, out and err. In this file I include that header and pull both names in with using declarations. The existing calls take one argument, so they stay as they are, and the sys/wait.h include can go. One thing still needs a look: this file's tests now run under the helper's locale defaults and have stderr captured instead of discarded. That probably doesn't matter for what they assert on stdout, but I should confirm it.